A failure raised anywhere in an install run should end the run at once: the report is written, the records of what the run made beside its targets are closed, and the process exits with status 1. Today failures unwind back to a catch in RunInstall. The test fake must follow the new ending and offer the piecewise file read the file primitives now declare.

At present RunInstall wraps InstallSequence in a try block and catches Failure, OutOfMemory and std::bad_alloc to report them, so every failure has to unwind through the whole sequence. Under the new design, RunInstall sets a failure end with SetFailureEnd that reports, flushes the console, ends all PlacementRecords and calls Platform::EndProcess(1). The Posix backend syncs pending names and calls _exit. In the fake, EndProcess cannot end the test binary. It throws a ProcessEnded that carries the status, and a helper, RunToItsEnd, returns RunInstall's result or that status. Because the run's failure end is never restored when EndProcess throws, the helper puts back the test-wide end. Outside a run, that end throws FailureRaised with the class name and message, so a stray failure fails the test instead of the process.

The fake also needs ReadPieces, recorded as its own Op so Fail can target it. It should hand over contents in pieces of at most three bytes, so readers are tested against split reads. The existing tests switch to RunToItsEnd. The out-of-memory test raises through RaiseOutOfMemory instead of throwing bad_alloc. Both still expect status 1 and the report at the end of the transcript.